The import reader can guess a different column separator, and so read a different table, depending on how the incoming text is split into pieces. The same file should read exactly the same whether it arrives in one piece or in chunks of any size.

Today `TakeText` appends each whole incoming piece to `sample_` until either `sampleLines_` reaches `kShapeRows` or the sample reaches `kRecordLimit` bytes. Only then does it call `StartRecords`. Because a whole chunk goes in at once, one big chunk can push the sample far past those limits, while small chunks stop it close to them. The shape guess therefore sees different lines for the same input. I want the sample to be cut at the same byte every time.

To do that, I scan the piece one byte at a time. The scan stops just after the newline that brings the line count to `kShapeRows`, or when the sample would reach `kRecordLimit`. Only that prefix goes into the sample. If neither limit is reached, the method returns and waits for more text. Otherwise it starts the records and passes the rest of the same piece to `records_->Feed`. Every call that does not return early then ends in one feed path, so nothing is dropped. I still need to confirm that `StartRecords` replays `sample_` into the records itself. It probably does, since the old code relied on that. The fuzzer should pin this down by reading the same bytes whole and in chunks of sizes drawn from the input, and checking that the two reads agree field by field.